After the renderer is released, any z-sorted draws still queued should be gone. The group count should be zero, the free-group pool back at full size, and a later draw pass should emit nothing. Leftover state would replay stale geometry or point at released users.

Today a draw queued through the z-sorted path stays in renderer.zsd until DrawZSD consumes it. I need to check whether Release actually clears groupCount and returns every group to the free list. If it doesn't, a renderer that is released and then reused could flush triangles from the previous session, and their user pointers may already be dead. The fix belongs in Release itself. Relying on callers to drain the queue first is fragile, and a teardown path should leave the zsd pools in their initial state rather than merely empty-looking.

The test queues one triangle tied to users[0] and then calls Release. It checks that groupCount is 0 and freeGroupCount is 256, which the test expects as the pool's full size. It then calls DrawZSD and confirms nothing reaches drawn. Checking both counters matters: resetting only groupCount would leak the group out of the free pool. Separately, GetTexture now treats a null name as empty so the key formatting is well defined.